Test setup writes to the database in two different ways. Rows go in through the test seeding helper, but tables, indexes, ALTERs, DROPs, a VACUUM INTO and a BEGIN IMMEDIATE still go through the production `db::exec` path directly. That undermines any check that every real write passes through the proper write door, because test fixtures look like unguarded application writes. All setup writes in the tests, the benchmark and the upgrade-step fixtures should go through the same seeding path. The error a setup statement raises must stay exactly what the tests already expect.

Today the fixtures mix two calls. `vextest::seed` already carries the INSERTs that fill tables, and the SqliteMemory test even opens a `vextest::Seeding` guard with the note "the layer's own statements, below the write door". Yet the CREATE TABLE just before those INSERTs goes through plain `db::exec`. The same holds for the DbLayer and Paths fixtures' SetUp, the ErrorText test, the SetFile and OpenReadOnly tests, the till flow's DROP DATABASE and DROP TABLE logtab, and the upgrade tests' ALTER, CREATE INDEX and DROP INDEX statements. Apart from the SqliteMemory guard, only the writes that put data in were treated as seeding. The schema writes were left looking like ordinary application writes outside any `db::Write` or `db::Transaction`.

The need is consistency. The layer is moving toward telling apart writes that go through the proper door from ones that do not. Every test-only write has to declare itself through the seeding helper, or it will either trip that check or hide real offenders. I replace each setup `db::exec` with `vextest::seed` and give it the same connection and text. For VACUUM INTO I also pass the same bound value, so seed must accept parameters the way exec does. That needs a look.

I do not touch `db::exec` where it is the thing under test or where it already sits inside the door. The INSERT inside `db::Write(set.db()).run(...)` in the benchmark stays as it is. Reads through `db::scalar` stay as they are. The ROLLBACK after BEGIN IMMEDIATE also stays as it is, since only BEGIN IMMEDIATE is the statement that takes the lock. The benchmark file does not yet include the seeding header, so it needs that include alongside the support header. I could instead wrap each fixture in a `Seeding` guard and keep `db::exec`. But the INSERTs already use `seed`, so using the same call everywhere is the smaller and clearer rule.

Some edge cases depend on `seed` throwing exactly what `exec` threw. SqliteWriteTransactionsBeginImmediately expects the second connection's BEGIN IMMEDIATE to fail with a `db::Error` while the first transaction holds the lock. If `seed` swallowed or rewrapped that error, the test would fail with "a second writer got the lock", or it would catch the wrong type. The upgrade test FailingStepLeavesTheSetAsItWas relies on the INSERT into no_such_table throwing inside the step. Only then does the step's CREATE TABLE upgrade_half roll back with it. So `seed` must run on the connection as given and take part in any transaction already open there. It must not commit on its own.

The DROP DATABASE on the Postgres maintenance connection runs outside any transaction, because Postgres refuses it inside one. `seed` must not begin one around it. I should check how `seed` behaves on that path. The old-file conversion test builds an old workstation file whose CHECK constraints span a continued string literal. Only the callee changes there, so the text stays identical.

Afterwards the existing suites should pass unchanged. They are the test here. In particular, DriverErrorsAreClassifiedAndKeepTheirCause and the ErrorText test must still see their classified errors on the `c` table that `seed` now creates. If the layer gains a check on writes outside the door, a search for remaining `db::exec` writes outside `db::Write` in test code would show whether any fixture was missed.